The track-loader test file, and a couple of other test sources, do not match the project's formatting style. Some lines run past the column limit and some array initializers are aligned by hand. The tests should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

This is formatting only. In the message-pump loop of the TrackLoader fixture, the check for WM_APP_LOAD_DONE and its return of ResultPtr wrapping the LoadResult from lParam sit on one line. That line is too long. I'll break it so the return statement sits on its own line under the if. In the fixtures test, the names array of file names gets the column alignment the formatter produces, with padding after shorter strings so the entries line up across rows. The neighbouring test files have the same kind of drift: the names array in the StreamDecoder test, an encodingFormatForPath call, and an ofstream write call in the test helpers. I'll reformat those in the same pass so the whole test tree stays consistent.

I'll run the formatter rather than hand-edit, because hand alignment drifts again. Nothing semantic changes. The fixture names, their order, and the early return on the load-done message all stay exactly as they are. No new test is needed. The existing tests only need to build and pass unchanged.